Two problems come from run lists read out of saved results. First, the validity count for an ordinary file walks every cluster of every run. A damaged or crafted run list, such as a million runs of 2^32 sectors each, keeps it testing bitmap bits for an absurdly long time. The count should stop at what the volume and the file's size could hold. Second, a compressed file whose last unit ends early because the runs run out, with no sparse cluster in it, is handed to the decompressor. It should be returned as stored data.

In CNormalFileOP::CountValidity the loop takes every run that is not a hole, empty, or starting past INT64_MAX. It converts the run's sector count into clusters by dividing by sectors-per-cluster, then calls m_bitmap->BitGet for each of those clusters. Nothing bounds the total. A real file cannot occupy more clusters than the bitmap has, from GetClusterCount, and it needs no more than its size rounded up to whole clusters. I will compute that limit before the loop. When m_file reports a nonzero size, I cap the limit at (size - 1) / clusterSize + 1, which avoids overflow even for sizes near 2^60. The loop stops once n reaches the limit, and each run's cluster count is clamped to limit - n. That is not negative, because the loop only runs while n < limit. When the size is zero I keep only the volume bound rather than counting nothing, since the size may simply be unknown. Any percentage built from n and used afterwards probably still needs a look, to be sure a clamped n gives a sensible figure.

In CCompressedFileOP::ReadUnit the destination is `out` only when dataSectors reaches unitSectors. Otherwise it is the `work` buffer, which presumably feeds the LZNT1 decoder. That treats any short unit as compressed. A unit is actually compressed only when it contains sparse clusters. The last unit of a file can be short just because the run list ends there, and its data is stored plainly. So I will record whether a RUN_HOLE run falls inside the unit, and write straight to `out` when the unit is full or has no hole. The all-hole case and the memset of the destination stay as they are.

One consequence is that a fixture holding a packed unit with a single 16-sector run and nothing after it would now be read as stored. That fixture needs a trailing hole run added so it still reaches the decoder. Other tests that build compressed run lists may rely on the same old behaviour and are worth checking.

Tests should cover two cases. The first is a compressed file with one full stored unit followed by a six-cluster run that ends the list; reading it must return the raw device bytes for both parts. The second is the million-run list with a huge file size: GetValidity must finish and report the expected percentage. Shrinking the file to 8192 bytes should then count only its first two clusters.